Every label run through the shared "Tarvico Labels" printing always uses the font colour saved in the [Labels] settings. Some callers need their labels in plain black whatever the user chose. They should be able to opt out, and existing callers should keep their current behaviour.

At present PrintResultLabels lays out the sheet once, inside the report's OnBeforePrint. It reads the FontColor integer from the [Labels] section as BGR, with 0 as the default, and turns it into a QColor for every label. No caller can bypass that. A caller that wants black labels has no choice today. I also can't cleanly reset the colour afterwards, because it is read during printing and not up front.

I'll add a trailing bool parameter, fontColor, that defaults to true. Existing call sites then compile unchanged and keep reading the ini. When it is false, I simply skip the ini read and leave color at its initial value. I need to check that this initial value is black. If it isn't default-constructed to black, I'll set it explicitly. The header comment should state the black fallback.

A test should print with fontColor false while the ini holds a non-zero FontColor, and confirm the text comes out black. A second case should confirm that the default still honours the setting. The settings read is guarded by laidOut, so regeneration needs no extra care.